In motion mode 4, the falling chillies' sideways sway does not land on exactly the values we expect. The angle sum is turned into radians by multiplying by one precomputed radians-per-degree constant, which rounds differently from the angle × π / 180 form. The sway should use that form for every angle sum the show can reach, and tests should hold it exactly.

Right now TChilli::Update, in motion mode 4, multiplies SwayAngle + SwayPhase by kRadiansPerDegree (0.017453292519943295). It then adds Sway × sin of that to X. In double precision, angle × (π/180) is not always bit-identical to angle × π / 180, so some angle sums give a slightly different sine and so a different X. I want the order to be degrees × π first, then divide by 180. I'll keep a kPi constant, not a radians-per-degree one, so the wrong order can't come back by accident.

I'll pull the offset out as a free function SwayOffset(float sway, int32_t degrees) and declare it in the header. That lets a test check it directly, and Update just adds its result to X before narrowing to float. The test should sweep every reachable sum, 1 to 561 (sway angle 1 to 361 plus a phase up to 200), and compare with EXPECT_EQ against 2.75 × sin(sum × π / 180.0). It should also run one Update with SwayAngle 80 and SwayPhase 20 to confirm X moves by 2.5 × sin(100°). The Y fall and the wrap-around branch stay as they are.